When rows are copied into a database, a source cell that holds no value at all arrives at the destination as an empty text, not NULL. Numeric or date columns get wrong data or fail, and NULL and empty can't be told apart. Real NULLs should be written as NULL.

Today the executor interface behind the database writer takes values only through SetValue with a string view. A reader has no way to say that a cell is absent, so an empty view is all the writer ever sees. The converter now asks the reader's IsNull and calls the writer's SetNull. The writer needs to hand that on, so the executor base gets a pure virtual SetNull(row, position), and both the one-by-one executor and the batch executor override it. I could encode NULL as a sentinel string passed through SetValue, but any sentinel can collide with real data. A separate call keeps the meaning apart from the field's type and null marker.

Each implementation has to clear the raw text it keeps for the field. The batch executor has to set its null flag, or write a literal null when it builds literal rows. Unknown positions must throw like SetValue does. Because the method is pure, any other executor subclass will no longer compile until it gets one, which still needs a look. A test should write a NULL into a non-text column through both executors. It should check that the stored value is NULL and not empty. It should also check that a NULL row followed by a valued row in the same batch keeps the second row's value.